The server window is bare. Its message area is a plain text box that cannot show IRC formatting, the input is a single-line field, and there is no nick list. It should look and behave like a proper IRC client window: formatted output, a richer input line, and a visible list of nicks beside the messages.

TServerWindowView currently holds a QPlainTextEdit for lines_ and a QLineEdit for input_. Output goes through a private AppendLine(const std::string&) that probably just adds raw text. That is why colours and other IRC formatting cannot show, and why there is nowhere to list nicks. Rather than keep adding rendering logic inside this view, I am switching lines_ to a TIRCViewWidget and input_ to a TIRCEdit. I am also adding a QListView friends_ backed by a TNickListModel friendsModel_, so the list is a proper model and view instead of hand-built items. I forward-declare these in place of the old Qt widget classes. AppendLine goes away, because the view widget should own line rendering.

The constructor and Refresh still need updating: build the new widgets, lay out the list beside the lines, and route text to the view widget instead of AppendLine. TServerForm may need to expose nick data for the model. I should also check that the input wiring still fires when Enter is pressed with TIRCEdit. A test should confirm that formatted text renders, submitted input reaches the form, and the nick list follows changes in the model.